The in-memory item source recomputes its preferred timeline by walking every item each time it is asked, so in a large chart each move of a single item costs a full scan just to update the timeline. Removing an item the source does not hold also scans the whole array. Moving, adding and removing items should keep the preferred timeline current without a search over all items. Answers must stay the same: an item held twice counts twice, moving the only item at an end finds the next one, and a time set directly on an item appears once the caches are cleared.

Today `sourcePreferredTimeline` loops over `items_` on every call, taking the earliest start and the latest finish, or now-to-now when there are no items. `itemPlacementDidChange` only informs `itemOrder_`, so nothing cached knows about time. Membership, "does the source hold this item", is answered by `dependencyIndex_->isMember`, which relies on an occurrence count per item pointer that `rebuild` fills from `items_` and that `itemAdded`/`itemRemoved` keep up to date. `removeSourceItem` calls `std::erase` first and returns if it erased nothing, so a foreign item still costs a pass over the array.

I want one object that holds what the source derives from its items as a set: the span of their times and how many times each is held. It sits beside `itemOrder_` and `rowIndex_` as `extent_`. It answers `timeline(items_)` as an optional range, with the empty case still becoming now-to-now in the source, and `holds(item, items_)`. It is fed by `itemAppended`, `itemRemoved` and `itemPlaced`, and cleared by `forget()` in `sourceDidChange`. Membership then moves out of the dependency index, which now only has to index links. Its `rebuild` takes only the dependencies, its item hooks and `isMember` go away, and `sourceFilteredDependencies` asks the extent whether it holds both ends. I prefer this to folding the time span into the dependency index, because it has nothing to do with links.

Keeping the span current on a move needs the item's previous time. Otherwise the extent cannot tell whether the item that defined an end has left it. So the manager's `itemPlacementDidChange` hook gains an `oldTime` argument, which is the current time when only the row or z-index changed, and every caller in the manager must pass it. The extent probably has to fall back to a lazy rescan when the only item at an end moves inward, since a single min or max cannot name the runner-up.

There are several edge cases. An item can appear twice in the array. Appends and the span have to count each copy. `std::erase` drops every copy at once, so `itemRemoved` must treat the item as gone entirely rather than decrement by one. `removeSourceItem` now asks `holds` before touching the array, and it also returns early on a null item. Times set on an item directly bypass the source, so only `forget()` via `sourceDidChange` can bring those back in. I also want to check that the extent is built lazily from `items_` whenever it has been forgotten.

A test should start from items a, b, a and c and check the initial span. It should then move the item that alone sets the latest finish and see the span shrink to the next one. It should remove items, including one held twice, and see the span follow. Finally, it should set a time directly on an item and confirm it shows up after an operation clears the caches. Existing tests for filtered dependencies should confirm that links to removed items are still left out.